Every fuzz target in the suite repeats the same libFuzzer boilerplate. Each one declares both extern "C" entry points, calls the sandbox-entry and log-reset helpers, converts the raw byte pointer and size into text, and returns 0. Targets should describe only their own setup and their per-input test on a string view. The shared harness should own the entry points, so a new target cannot forget the sandbox check or the log reset.

Today each target defines LLVMFuzzerInitialize, which calls fuzz::Enter, and LLVMFuzzerTestOneInput, which calls fuzz::NewInput. Each then builds a std::string or std::string_view from a reinterpret_cast of the data pointer. Enter only calls sandbox::RequireInside, and NewInput only truncates kMachineLog, so every target carries the same ordering rules. In this target, for example, the drive machine setup has to come after Enter, and the input parsing after the log truncation. I want the shared fuzz source to own both extern "C" functions. It will run the sandbox check and then the target's setup hook, and per input it will truncate the log and hand the target a std::string_view. Here the setup becomes just MakeDriveMachine. The test body keeps splitting model, vendor and database with FirstLine, now starting from std::string(input).

The library's Texts helper should take a string_view as well. The cache target can use remove_prefix instead of moving the pointer and size by hand, and its local Ended template probably belongs in the shared header for reuse. Every target has to move over together, because any target that still defines the libFuzzer symbols will clash with the shared ones at link time. While I am here, I will split the compound rating check so a failure points at the exact condition that broke. A test should pin down that the log is still truncated before each input, and that setup still runs inside the sandbox.